Extraction is stricter than the standard tools and loses data. A ZIP entry stored with a name from the root, such as "/abs", "\abs", "C:\x\a.txt" or "//server/share/a", is refused outright, where unzip writes it below the target folder. A symbolic-link entry comes out as a plain file holding the link's text, not as a link. Users who unpack such archives get missing files and broken trees. Root and drive prefixes should be dropped so those entries land inside the target. Links should be made as links with their stored text. Only an entry that would be written through a link made earlier in the same run should be refused, with a clear message.

Today SafeRelativeName returns an empty string for any name that starts at a root or carries a drive with a path after it. That covers "/abs", "\abs", "C:\x\a.txt" and "C:/x", and the extractor reports error 25245 for each of them. The traversal fixture shows the effect: only good1.txt and sub/good2.txt come out, and four entries are counted as failed, one of them the absolute abs_escape.txt. The symlink fixture shows the second problem. "link" is written as an ordinary file, so a later "link/evil.txt" cannot be written below it, and the test checks that "link" is no link, that good.txt exists and that nothing landed under "outside" or beside the target.

The root-prefix refusal goes further than unzip, arj and tar do. Those tools drop the leading slash, backslash or drive and extract below the target. Drive-relative "D:a.txt" already becomes "a.txt", so treating "C:\x\a.txt" as "x/a.txt" and "C:/x" as "x" makes the rule consistent. The plan is to strip the root and drive first, and then apply the same component checks as before. That order keeps "/../x" refused: once "/" is gone, what remains still starts with "..". "a/../../x" and "a/.." stay refused too, and "./" and "" still give nothing. A UNC-style "//server/share/a" becomes "server/share/a".

For links, I could keep writing them as files, and the code as it stands invites that, since nothing walks through a file. But it breaks round trips. The tar comparison test already has to rewrite the expected tree to make the link a file. The better outcome is to make the link with its text exactly as stored, even when that text points out of the target, as "../outside" does here, which is what unzip produces. Entries below it must then never be written through it. The new target-folder layer walks every path component relative to an open descriptor with O_NOFOLLOW and remembers the links the run made. An entry whose path passes through one of those links is refused by name, with an extended message saying so.

Other parts move with this. The ARJ and tar hostile tests now expect "/abs.txt" and "/tmp/evil.txt" to land below the target. RAR headers need to recognise a Unix link by its mode bits, so its data can be read as the link text and capped by a length limit. TreeOf in the test helpers must record a symlink as "-> text" rather than read through it, and it must use lexically_relative so that listing a tree never follows a link. The separate UTF-8 escaping change is unrelated to this file.

In this file the cases table gains the new expected outputs, including "//server/share/a" and "/../x". The traversal test expects Extract to return 3, three files under the target and three under the box root, abs_escape.txt present under the target and absent at "/abs_escape.txt", and three 25245 errors and three failures. The comment listing the refused names drops "/abs".

The symlink test should pin the link itself: it is a symbolic link, and read_symlink gives exactly "../outside". Extract returns 2, good.txt exists, and the "outside" folder, created up front, stays empty. I assert that there is exactly one 25245 error, that errors[0] names "link/evil.txt", and that the first extended message is "it passes through link, a symbolic link an earlier entry of this archive made". That checks the refusal comes from the remembered link and not from a failed write.